The X509 federation client always looks up the region's "auth" endpoint through the process-wide resolver, and its settings offer no way to change that. Callers and tests need to supply their own region resolver, so that endpoint lookup can be controlled and isolated from global state.

FederationClientSettings already lets callers inject most collaborators: the dispatcher modifiers, the env (defaulting to platform::RealEnv()) and the clock (defaulting to platform::RealClock()). The auth endpoint for a region is the exception. It is found through a process-wide RegionResolver, so a test cannot point one client at its own resolver without changing shared state. Adding a RegionResolver* field that follows the env and clock pattern keeps injection consistent. A forward declaration is enough for a pointer member and keeps this header from including the resolver's header.

The default is nullptr, meaning "use the process-wide one", instead of a pointer to a global accessor. This probably keeps the header free of that dependency. NewX509FederationClient still needs a look, so that it falls back to the global resolver when the field is null and otherwise uses the given one. The lifetime is the caller's to keep, because the field is a raw non-owning pointer. A test should check that a supplied resolver is the one consulted for "auth", and that null still resolves as before.